The main window has a fixed size. The picture area is locked at 257 by 257 pixels, and the window cannot be maximised or usefully resized. A large texture, such as a 256 by 256 picture viewed at 2x, can only be seen through a small scrolling hole. Wide info labels also crowd the layout. The window should be resizable, and the picture area should take all the extra room. Ctrl plus the mouse wheel should zoom like the zoom menu keys. Dropping files from the file manager onto the window should open them. A keyed-transparent picture should stay visible against the chosen background colour.

Right now the constructor sets explicit window flags with only title, minimise and close hints, plus CustomizeWindowHint. That removes the maximise button. `fixAtLeast` then pins the window to 430 by 375. Inside it, `Panel1` has a fixed size of 257 by 257, `ScrollBox1` is placed at that same geometry by hand, and `TrackBar1` has a fixed width of 257. Nothing can grow. The left column also ends in a stretch, and the right column is the one with stretch factor 1. So when the window gets wider, the info column absorbs the space, not the picture.

I'll drop the custom flags so the window gets normal decorations. I'll replace `fixAtLeast` with a plain resize to 430 by 375 expanded to the size hint. That way a long label makes the initial window wider instead of overlapping the picture. `Panel1` becomes a minimum of 257 by 257 with an expanding size policy, and `ScrollBox1` fills it through a zero-margin layout. The left column gets stretch 1, and the picture area gets stretch 1 within it. The right column gets 0, keeping just the width its texts need. The trackbar loses its fixed width and follows the column. I could keep absolute geometry and reposition things in a resize handler, but layouts already do that properly.

Once the area can resize, the zoom logic elsewhere probably needs to know about it, for example to keep a fit-to-window zoom current. So I'll put an event filter on `ScrollBox1` that calls an `onAreaResized` callback on Resize. I'll also expose `setZoom` and `fitScale`. `fitScale` takes the smaller of the two width and height ratios against `maximumViewportSize`, and returns 1.0 for an empty picture to avoid dividing by zero. For Ctrl plus wheel, the picture view reports a step. I'll look up the `ZoomIn1` or `ZoomOut1` action by object name and trigger it, so the wheel does exactly what the menu and keys do rather than adding a second zoom path. If the action isn't there, nothing happens.

For drag and drop, the window accepts drops. `dragEnterEvent` only accepts when the mime data contains at least one local-file URL. `dropEvent` collects those paths in drop order, converted to native separators, and passes them through a new `filesDropped` event inside `run`, so errors are reported the usual way. Non-local URLs are skipped. A drop with none at all is ignored.

The checkerboard is currently turned on only when transparency is on and the picture has alpha. For a picture keyed by colour, the key pixels show nothing useful. I'll move the checkerboard choice into its own function. Pictures with real alpha get the usual grey (204) and white board. Keyed pictures get a board made of the background colour plus a second tone: darker by 125 if the background's lightness is above 200, otherwise lighter by 160, so the two tones differ for all but the darkest backgrounds. Both `refreshPicture` and `setBackgroundColour` have to call it. Otherwise changing the background would leave a stale board.

The header needs the new declarations. The container view is being made resizable the same way. To check the result, a screenshot tour should show a 256 by 256 texture at 2x at the designed size and again enlarged to 1024 by 768, where the picture area should grow and the info column should not. Zoom triggered by the wheel should match the menu's zoom steps. Dropping a mix of local and remote URLs should deliver only the local paths, in order.